The source formatting is inconsistent. Some short functions are squeezed onto a single line while the rest of the code puts bodies on their own lines. Here that means the bit helper, the own/enemy piece tests and the in-check test in the move generator. Wrapping and comment alignment elsewhere drift in the same way. I want one uniform style across the files so that later diffs stay clean and reviews focus on real changes.

In the move generator, Bit, IsOwn, IsEnemy and InCheck are each written as a one-line definition with the body inside the braces. The other functions in the file, such as Segment and Attacked, put their bodies on separate lines. I am making this a pure layout change. Each body is moved onto its own line and indented, and the expressions stay exactly as they are. Bit still shifts 1 by s. IsOwn and IsEnemy still treat piece codes 1 to 6 as white and 7 and up as black. InCheck still asks whether the side to move's king is attacked by the other side. I will not merge or refactor these helpers while doing this, so the change stays easy to review.

The same style pass also reaches other files. It re-wraps the SetPieceLetters declaration, aligns the trailing comments on the parser members, splits LinearIndex, and puts each UnMoveToBytes initializer on its own line. No new tests are needed. The existing move-generation and database tests should pass unchanged, which confirms that behaviour is identical.